Designs can't be handed to other cross-stitch programs. The File menu offers only the program's own save formats. Users want to write a copy of the current design as an Open Cross Stitch (.oxs) chart. The design should keep its own file name and its saved or unsaved state.

In createMenus the File menu has New, Open, Open as, Save, Save as, Reopen, Print and Exit. The caption table gives each of these a translatable label, and "Save as" gets trailing dots because it opens a dialog. There is no item for writing a file in a foreign format. The file commands live in another source file. I want the export item created there, in its own helper, and called from createMenus right after MenuSaveAs so it sits below "Save as". I'm not folding OXS into the Save as filter, because saving renames the document and marks it saved, and exporting must do neither. The item should be enabled whenever MenuSaveAs is, which I can get by following its enabledChanged signal.

The caption table also needs an "Export OXS" entry with dots, because the command asks for a file name. Otherwise the menu item would have no text. A test should check four things. Exporting writes rose.oxs even when the user types the name without an extension. The design's filename and fileSaved state stay unchanged. No message is shown. Reopening the exported file gives back the same stitch.